When a trip file in the list cannot be opened, loading it still switches CurrentTripPath to the refused file while the old trip stays displayed. A later save would then write the shown trip over the wrong file. A failed load should leave both the trip and its path untouched.

Today LoadTripByListIndex builds the path from the list line and assigns it to CurrentTripPath before calling ReadDeoFile. When the read fails, it reports "Cannot open output file." and returns 0. By then the path already points at the refused file, but the trip data in memory is still the earlier one, going by the existing test that TripSampleCount stays at 60 after a failed read. The trip and its recorded path now disagree, so anything that later writes to CurrentTripPath would put the shown trip into the wrong file. The fix is to read from the local path and assign CurrentTripPath only after ReadDeoFile succeeds.

On success the behaviour is the same as before. The path is still stored even when the trip has fewer than kMinShowRecords records, and the ResaveTripsFlag rewrite still uses CurrentTripPath after it has been set. I'll add a comment at the failure branch, and update the header comment to say that a failed read leaves both the trip and CurrentTripPath as they were. The test should load a good trip, fail on a missing one, and check that CurrentTripPath still equals the good trip's joined path.